Exporting a Lua table to JSON has no size bound today. A table that reuses the same subtable under many keys can produce text that grows exponentially, and the exporter keeps building it until memory runs out. I want a way to give the exporter a byte limit so that it fails early with an IOException once the text would pass that limit. The existing unbounded use should keep working unchanged.

Right now JSONExporter collects each container's members (the named and indexed strings) on a stack. It renders a child to text in closeTable and only produces the full text in end(). Nothing measures size along the way, so a table that shares a subtable at every level keeps doubling the text before any check could happen. A check at the end alone would come too late. I'm adding an explicit constructor that takes maxBytes. The default constructor delegates to it with SIZE_MAX, so current callers behave as before.

Each add counts a lower bound of what the member contributes: for named members the text plus the key plus 4, for indexed ones the text plus 1. The count goes on the open Container and on a running m_bytes. When closeTable pops a child, it subtracts the child's bytes, because the rendered text is counted again when it is added to the parent. Since each count is at most what the member really writes, going over the limit means the text is genuinely too long. end() still compares the final text with the limit, because the per-member counts are only a lower bound, and it clears m_text before raising. Tests should cover three things: the exponential shared-subtable case fails with "The JSON text is longer than {0} bytes", text just under the limit succeeds, and the default constructor stays unbounded.